When sorting items by copying rather than moving, the flush-batch setting does nothing. It only takes effect for moves across file systems. A large copy run therefore gets no periodic syncfs, and no sync at the end either. The batch setting should also apply to copies: one filesystem sync per that many copies, plus a final sync for any remainder. That way copied data reaches the disk in bounded batches, the same way the sieve handles it.

In SieveSource, each listed entry that reaches the binFd >= 0 branch goes to MoveItem or CopyItem, depending on options.move. The only flushing is the pending list, which FlushAndRemove handles after the loop. That list belongs to the move path, so options.flushBatch currently affects only moves across file systems. Copies never trigger a syncfs on destinationFd. I will add a local counter of copies. After each copy, when the run is not a move and flushBatch is positive, I increment it, and every flushBatch-th copy calls syncfs(destinationFd). After the loop, if copies were batched and the count is not an exact multiple of flushBatch, one more syncfs covers the tail.

I will leave the move path and FlushAndRemove as they are, because moves need the flush before removing the sources and copies do not. A few edge cases follow from the counting. The counter rises even when CopyItem returns an error, so failed copies still count toward a batch. A run with no copies does no final sync, since 0 modulo flushBatch is 0. The comment on flushBatch in Options has to say it now covers copies too. A test should check that copying N items with batch k makes ceil(N/k) syncfs calls, and that a flushBatch of 0 makes none for copies.